The fault-injection VFS header used by the tests has comments that run longer than they need to. The file overview, the note on the shared instance and the description of `Arm` each take more lines than they should. They should be tightened to a line or two each, saying the same things, so the header reads quickly alongside the other test helpers being trimmed. Behaviour must not change.

The header declares `FaultVfs`. Its opening comment explains that it fails the Nth read, write, sync or lock, installs itself as the default VFS and forwards everything to the previous default. `Shared()` carries a note that the single instance is never removed because connections may outlive a test. `Arm` has a four-line comment covering the call count from 1, that 0 disarms, the default I/O error when `rc` is 0, the name filter and the `instead` hook. All of it is accurate but wordy. I am shortening the test helpers and suite headers at the same time, so this file should match.

I only touch comments. The signatures of `Arm`, `Disarm` and `Shared` and the `FaultOp` enum stay exactly as they are, so no caller or test changes. I keep every fact a reader needs. The count starts at 1 and 0 disarms. `rc` of 0 means the usual I/O error. `filter` is matched against the file name. `instead` runs and then the call proceeds as `rc` says, with SQLITE_OK meaning as usual. I drop the parenthetical that an empty filter matches any file. That only holds if the match is a plain substring test, which I should confirm in the implementation before relying on it. There is nothing new to test. A rebuild confirms only comments moved.